The shared dialog template registry currently hard-codes every dialog's layout, the About box and the Set Block dialog, along with the control ids of the Set Block dialog. Every new dialog therefore means editing this central shared file and writing out each label, field and button as a literal geometry row. Each part of the application should own the layouts of its own dialogs and supply them when the program starts. Describing the common rows (a label beside a field, a checkbox, OK/Cancel) should also take much less repetition.

Right now templates() seeds its deque with aboutTemplate() and setBlockTemplate(), both spelled out in the registry's source file, and the header exports DIALOG_SET_BLOCK and the IDC_BLOCK_* ids. So the shell-level registry knows about a view dialog, and each label/field pair is two hand-computed rows with the label nudged down a couple of pixels. The mechanism the code already has, addDialogTemplate replacing by id or appending, is enough for subsystems to register their own templates. So I keep the registry empty and drop the seeding. The Set Block ids move out of the shared header, probably into a view-side header that block_dlg and its caller include. The shell gets its own template file, and OndarixApp::startUp registers its templates right after setting the clipboard, before loadSettings and window class registration, so they exist before any dialog opens. Where the view side registers its templates still needs a look. Missing that step would leave findDialogTemplate returning null for Set Block.

Rather than a layout engine, I add a small chaining builder in the header. It has labelEdit, labelCombo, labelList, check, button, control and okCancel, and result() returns the template. It uses shared constants for row, field and button sizes. Labels are dropped slightly and trimmed a few pixels short of the field, matching the hand placement the existing templates use. labelList puts its label above the list and skips it when the label is null.

A test should check that addDialogTemplate replaces an entry with the same id and that earlier pointers from findDialogTemplate stay valid after more templates are added. It should check that a rebuilt Set Block layout keeps its ids and field positions. It should also check that an unregistered id still yields null.